Several UI test files each carry their own copy of the helpers that spin Qt's event loop, either until a condition holds or for a fixed time. The copies are starting to drift apart. The tests should share one definition so that every test waits in the same way.

This test file defines SpinUntil, which runs QApplication::processEvents in 10 ms slices until `done` holds or 2000 ms pass. It also defines SpinFor, which spins in 5 ms slices for a fixed time. The window end-to-end tests keep their own SpinUntil with a 15000 ms limit. I want one copy in the shared checks header, next to the accessibility checks, in namespace tola::test. That version takes a limit that defaults to 2000 ms. SpinFor then becomes SpinUntil with a condition that is always false.

Here the local helpers go away, along with the QElapsedTimer include. `using test::SpinFor` and `using test::SpinUntil` keep the call sites untouched. The end-to-end file keeps a thin wrapper so that its 15000 ms default stays, because connecting over a real line takes longer. One thing changes: the shared loop slices at 5 ms where the old SpinUntil used 10 ms. I don't expect that to matter, but the dialog tests should still pass when run unchanged.